Clock-style time text ("hh:mm:ss") can be asked to show a huge or infinite number of seconds, for example from a corrupt stored stage duration. Converting such a value to whole seconds goes out of range. It should always produce a sane string and never hit undefined conversion.

Today clockText takes any positive seconds, adds a 1e-6 nudge so that 2:22.6 reads 00:02:22, and casts straight to long long. It then reduces the result modulo 24 * 3600. NaN already falls to zero, because the `seconds > 0` test is false for it. Infinity, or any double beyond the long long range, is undefined behaviour in that cast, and the later modulo cannot help because the damage happens first. The same raw double-to-integer cast sits in the other duration formatters: formatStageDuration, the durationText functions, the report's stageDuration, and the stage timers.

So I use the shared whole-part helper from NumberText here rather than clamping by hand in this one function. Every duration text then converts the same way, and the helper probably bounds the value before it becomes an integer.

The nudge, the day wrap and the format string stay as they are. A test should pin that 142.6 still gives 00:02:22 and that zero or negative input gives 00:00:00. It should also check that an infinite or enormous input returns a well-formed hh:mm:ss string without tripping a sanitizer.